The same behaviours are tested several times, in separate files and at different levels. Changing a certificate's form and having it reopen is covered three ways. The host creating a certificate through the windows is covered twice. F8 in the page-range window has its own test, apart from the other keys of that window. When one of these behaviours changes, several tests have to be edited and they fail together. I want each behaviour tested once, through the real windows where possible, and driven from a table, with no loss in what is actually checked.

In the windows test file, the form-change reopen has a table-driven test with two rows: an existing certificate and the host's new certificate, both entered through `Cls_Main::Main`. Next to it sits `AChangeOfFormSavesClosesAndReopensTheSameCertificate`, which drives the same scenario from the list with `CargarListadoInternos`, `SetRow(1)` and `IngresarRegistro`. It has its own modal-watching lambda and counts `opened` by hand. The lifecycle tests and the header tests check the same reload through the window stubs. `MainCreatesTheHostCertificateThroughTheWindows` repeats the host path that the table already exercises. The tests have grown by accretion rather than from one plan.

The reopen test already has a table, so I add one column, `fromList`, and a third row, "the list", where the certificate exists and Enter in the list opens it. The loop body then picks between the list path and `Cls_Main::Main`. Every row then asserts the same things: two openings, reopened with "Chile", and `bRecargar` spent. The list path also gets the flag check that only the stubbed lifecycle test had. After that, the separate list test and the host-creation test in this file can go. So can the stubbed duplicates in the lifecycle and header tests. One open point: the host-creation test checked the description "[ OP1 ] - [ Quandor ]" and three articles. I still need to confirm that the table's host row, or another test, keeps those checks before I drop it.

The page-range window test gets the same treatment. It covers Enter, F11, Esc, Enter on Cancelar and Enter on Aceptar, always typing "2" and "3". The F8 cases live in the checked-print tests, in a second namespace block of their own. I make the typed values table columns and add a `preview` expectation. Three F8 rows come over: a valid range, which closes with 2–3 stored and preview on; a reversed range "4" to "2"; and a range from page 0. The last two leave the window open, keep the default 1–5, and leave preview off. The `Lbl_Opciones` check for "[F8]  Vista previa" moves into the loop, so every row checks it. This file then needs the `print/page_range.h` include for `print::DsdHst()`, and the print test file can drop that include and the `frm_dsdhst.h` include.

There is one edge case. Every row now asserts `vistaPrevia`, including rows that never press F8. They only pass if that state starts false for each new dialog. The old F8 test ran an accepted row before the rejected ones and expected false, so the dialog probably resets it when it is created. Even so, I should confirm that no row inherits it from the one before. The Esc row still types "2" and "3" and expects 1–5, so it keeps proving that nothing is stored.

Other files carry the same kind of duplication. The header test and `IniciaProyectoNeverEndsInAnErrorOfItsOwn` both write a Conexiones.ini that points an entity at "/no/such/server". That belongs in a shared fixture helper that takes the entity name, so the `host/ini.h` include can go from those files, and `QDir` from the header test file. `MainTest` keeps only `CancellingTheChoiceCreatesNothing` and the non-window cases. Its dialog-choosing helper and the unreachable-header test go, so it becomes a plain alias of the fixture, and I need to make sure the header-failure message is still checked somewhere. The deletion test stops rechecking the emptied list, because the list window's Del covers that. The norms test stops covering insertion, if another test covers adding a norm, and is renamed to what it still checks. Separately, the norms-grouping row should read a padded " s " switch and use the " al " separator, to pin down that the switch is trimmed.

In the end, the reopen test should prove the same result from all three entry points. The page-range test should prove for each key whether the window closes, which range is stored, and whether preview is requested. Nothing dropped elsewhere should leave a behaviour untested.